The fuzz harness that drives the UI with decoded actions is harder to maintain than it should be. The function that applies an action to a control repeats the same cast-and-check pattern for every action kind. A separate enum of window indices only mirrors the array of window names, so adding a window means changing several places and keeping a hard-coded count in sync. I want this code made shorter and more uniform, with the window count taken from the names themselves. The behaviour, including the byte encoding the corpus relies on, must stay exactly the same.

Today `perform` starts by casting the control three times, to `TextBox`, `Slider` and `ListBox`, whether or not the action needs any of them. Each `case` then tests the pointer it cares about. Click, DblClick, MouseDown, MouseUp and Select are each a chain of `if`/`else if` over two or three control types, and each branch calls a method with the same name. The only difference between branches is the static type of the receiver. That is a lot of repetition that a fold over a type list can express once.

I plan to add a small variadic helper, `as<C...>(control, f)`. It tries each type in order and calls `f` with the first one that matches, so the order of the types keeps the current priority. Click keeps Button before OptionButton before CheckBox. DblClick and the mouse actions keep TextBox before ListBox. Select keeps ListBox before ComboBox. A generic lambda `[](auto& c){ c.userClick(); }` then covers all of them. When nothing matches, the helper does nothing, which is what happens now when every pointer is null.

I considered a `std::variant` of control pointers, or virtual hooks on `Control`, and rejected both. Either would touch the widget classes for the sake of a test harness, and the fold stays local to this file. I also keep `switch` with `return` in each case rather than a table of lambdas, because Focus does not go through `as` at all; it still checks `focusable` and calls `userFocus`.

The Step clamp is long enough that I pull it into a named lambda, `step`. It still widens to int64 before adding `a.value` and clamps to INT32_MIN/INT32_MAX, so overflow behaves exactly as it does now. TypeKeys must still re-read `box.text()` on every keystroke, because each edit can be rewritten by the control. Backspace still does nothing on empty text.

The `Win` enum exists only to be cast back to `std::size_t` when indexing `kWindowNames` and the cached `names` table. I replace it with a plain index. `run` then derives the window byte as `in.byte() % std::size(kWindowNames)` instead of `% 5`. The array has five entries, so the decoding of existing inputs does not change, and a new window would be picked up automatically. `compile` passes `w` straight to `controlNames`. It already guards `w < kWins.size()` before the lookup, and that guard stays, so an unknown window name still throws `invalid_argument` without indexing out of range. I should still check that `kWins` and `kWindowNames` stay the same length. With `<memory>` and `<cstring>` no longer used, those includes go. Other files in the project probably don't refer to `Win`, since it sits in an anonymous namespace, but a grep is cheap.

For tests, the key property is equivalence. The existing corpus and the compiled scripts should produce the same `Outcome` before and after, including violations and error counts. I would add or keep cases that pin down the priority orders: a Select on a ListBox versus a ComboBox, and a Click on each of the three button kinds. I would also keep a Step near INT32_MAX to show the clamp still saturates. Finally, a script naming an unknown window or control should still fail to compile.